The code that drives the main form is scattered. Form building blocks such as the menu list, media kinds, elements and twips are split between the app and menu areas. The main window also owns behaviour that belongs with the menu, for example showing the main menu. The code should be regrouped so that form pieces sit together and menu logic works on the form rather than living inside the window class. The benchmarks that drive the window must keep building and measuring the same things.

Today this benchmark includes menulist.h and mediakinds.h from the menu folder. Between runs it calls window.ShowMenu(), a MainWindow member that clears the preview and forwards to the free ShowMenu with LsvMenu, Image2, LblTitle and the drives from the window's services. In the regrouping, those headers move into a form folder. The member goes away in favour of a free ShowMenu(FrmMain&) in mainmenu.cpp, which does the same two steps through window.services(). MainWindow now derives from FrmMain, so passing the window straight in works. I could have kept a thin member that forwards the call. But the whole point is to take behaviour out of the window class, so the benchmark should call the free function and include menu/mainmenu.h directly.

What changes here: the includes are re-sorted into the new folders, and the call becomes ShowMenu(window). A couple of long lines get rewrapped to match the formatter, with no change in behaviour. The other benchmarks need the same header moves, and probably any test that calls the old member needs a look too. The check that matters still holds: after exploring the folder, LsvMenu must hold files + 3 rows. Otherwise the run prints the mismatch to stderr and returns 1. The timings over the 10 runs should be unaffected, since the menu reset does the same work as before.